The GDI leak check in the window-region test calls GetGuiResources directly. Wine answers 0 to that, so under Wine the check passes whatever happens and catches nothing. The test should measure live GDI objects the same way the other leak tests do. The count should be taken once things have settled, so it means the same on Windows and under Wine.

Right now this file has its own local gdiObjects() that returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). The rounded-region test takes that count before creating the Thin window and its regions, and compares it again at the end. Under Wine both numbers are 0, so the CHECK is always true. The widget-tree leak test has the same weakness, and a comment there admits it. A shared support header, support/win/GuiObjectCount.h, now gives counts that work under Wine. On that platform the GDI count is probably read by probing the handle table with brushes, because countFromHandleTable exists. I'll drop the local helper and include that header. The baseline becomes settledGdiObjectCount(), and the final comparison becomes gdiObjectCount().

The probing has a catch. Each count leaves its probe brushes on the free list. Objects freed in the reverse order they were made also come back off the free list in rising index order, so the run detection can be fooled. The table counter therefore also needs a first-use check on the handle's top byte. The test itself still has to show that the handed-out HRGN is really a region and that deleting it brings the count back to the baseline.